When a window is destroyed by the system rather than through the toolkit, for example a child destroyed together with its parent's window, the control object keeps a stale handle and stays in the handle lookup. A spin edit's up-down buddy stays registered too. Later calls on the control, or a reused handle, can then land on a dead or wrong window. The message loop should also learn reliably that the main form is gone, however that happened. Separately, group boxes should not paint in background erase, since they paint themselves fully.

Today the bookkeeping for a window's end is split unevenly. Subclassed standard controls handle WM_NCDESTROY in SubclassProc: they leave gByHandle, restore the old window procedure and clear hwnd and oldProc. But a spin edit's updown handle is left in gByHandle and in p->updown. Windows run by BoundWndProc, which means forms and the custom controls, have no WM_NCDESTROY handling at all. If the system destroys one of them, its peer keeps a dead hwnd and its map entry. The main form's end is signalled from FormMessage on WM_DESTROY, which sets gMainFormGone and calls WakeLoop.

I want each window to be forgotten once its destruction is final, whoever destroyed it. In BoundWndProc I will catch WM_NCDESTROY before the form dispatch. There I erase the handle from gByHandle and null p->hwnd. For a form I also call detail::DetachMenu and drop the tooltip pointer, since the tooltip belongs to the form's window and dies with it. If the form is the main form, I set gMainFormGone and wake the loop. Then I hand on to DefWindowProcW. In SubclassProc I will also erase and null updown.

The main-form signal then no longer belongs in FormMessage's WM_DESTROY. Detach destroys the window itself, so right after its DestroyWindow it can set the flag and wake the loop directly. I do not want that to depend on whether destruction messages still reach FormMessage while Detach is running. For a system-side destruction, the WM_NCDESTROY path covers it. Setting the flag twice is harmless. One WM_NULL posted from each path only makes the loop check the flag one more time. WakeLoop is defined further down, next to Dispatch, so it has to move up above PeerOf. Otherwise Detach cannot call it. The existing Detach guard around the DestroyWindow block should keep it from destroying a handle already cleared by WM_NCDESTROY, but I still need to look at how Detach decides whether a handle exists.

While in BoundWndProc, I also want WM_ERASEBKGND to stop painting group boxes. They now follow the HTML view: both return 1 untouched, because they paint their whole client area in WM_PAINT. All other kinds still get PaintBackground. I need to confirm that the group box's WM_PAINT really does fill everything PaintGroupBox used to fill during the erase. If it does not, a stale background would show through.

Tests should pin down several things. Destroy a form's window directly with DestroyWindow while its child controls live on. Then check that WindowHandle of a child, a spin edit and a custom control is null afterwards, and that PeerOf no longer finds the old handles, including the updown. Check that a later Detach or recreate of those controls does not touch the dead windows. Destroying the main form's window from outside should end the message loop, and so should closing it through Detach. The colour and gradient-button tests alongside can then run against group boxes without an erase pass painting over them.